The deletion history today cannot tell a run that a signal stopped from one that finished normally. It also cannot tell either of those from a run that was killed before it wrote its last line. A killed run looks only like an unfinished run, and its counts cover only the outcomes it managed to record. Any file it was about to delete when it died simply does not appear. Users need the history to say plainly that a run was interrupted or cut off. For a cut-off run it should also list the files that may have been deleted without a record, so nobody wrongly assumes they are still on disk.

The reader reads a log from its end. It counts a run without an end line from its own deleted, failed and skipped lines, and `RecordedRun::finished` only says whether the end line arrived. The end line's status is ignored, so an interrupted run is indistinguishable from a normal one. The engine now hands over each batch in two steps: first a `deleting` line names the files about to go, then an outcome line follows for each file it actually tried. If the process is killed between the two, the log holds the names but says nothing about what happened to those files. I want to surface exactly those files.

Because `RunLogReader` walks backwards, a file's outcome arrives before the line that named it. So for each cut-off run I keep a multiset of outcomes seen so far, keyed by job and name and held in `outcomesAhead_`. A `deleting` line consumes a matching outcome if one is there. If none is, that file may have gone, and `mayHaveGone` is incremented. It has to be a count and not a set, because the same name can be named twice in one job. The map is cleared whenever the reader moves to another file and erased once the run's start line is reached. I also need `passOver` and the list of known kinds to accept `deleting`, or those lines get dropped before this logic sees them. Separately, `interrupted` comes from the end line's status field.

`RecordedFiles` reads forwards, so the matching goes the other way. Each name is remembered with its place in the record, and a matching outcome removes it. The comment on `named_` says it stays small because each batch's outcomes follow its names. Whatever is left at the end of a run that was cut off comes out after the recorded files, with size and mtime unknown. A finished run yields none of them. For that reason `atEnd()` must also wait until the leftovers have been given out, which is what `leftGiven_` tracks.

Tests should feed batches through `beforeDeleting`/`afterDeleting`. They should pin down three things: a signal-stopped run shows as interrupted; a killed run shows as cut off, with "+N perhaps" in the count; and only the untried names are listed as possibly deleted, in both languages. The existing helper that records runs needs to switch to the two-step hand-over.